The commands that write files (file-telematico, esporta, stampa, cds scrivi) need dependable behaviour when the disk is full. Each should exit with code 1 and name the file in a clear Italian message saying the disk is full and the old file was left as it was. The earlier file must stay byte for byte intact, and no temporary files may be left behind. A failed write to standard output, for example from cds leggi --csv, must also be reported rather than ignored. The supply run should report success only after its check has passed, and its final message should lose the stray "\n\r".

Today the demo-supply test expects "Operazione terminata con successo." before "Controllo del file telematico: nessun problema." The run declares success before the check has run, so a problem found in the check, or a write that fails, could follow a success line. The completion message also carries "\n\r" before the path, which is a leftover line ending. I am moving the success line after the check and dropping the "\r" from that message. The test expectations follow both changes.

The larger gap is the full disk. As far as I can tell, the supply writer wrote through QSaveFile and turned any failure into a generic "Impossibile scrivere il file «…»: errorString" message. I do not know what the other writers do when space runs out. Each one probably reports in its own way, or not at all. I want one behaviour for all of them. On a full disk the command fails with exit code 1 and prints "Impossibile scrivere il file «%1»: spazio esaurito sul disco (No space left on device). Il file che c'era è rimasto com'era." The previous file stays untouched. I am putting the writers behind one atomic-file path that writes a temporary file, checks every write, and replaces the target only at the end. Patching each writer separately would leave four slightly different failure modes.

To test this honestly I need a real full disk, not a mocked write error, because the message must carry the system's own "No space left on device". The test uses a small mounted filesystem with a filler file that can be grown until nothing is free. Where mounting is not possible, it skips with the helper's message. The engine plays no part here, so the new FullDisk suite derives from the FileTelematico fixture but runs on SQLite only.

The test first runs every writer on a disk that still has room and records the resulting bytes. That way "kept" means the earlier output, not a missing file. Then it fills the disk and reruns each writer. For each run it checks four things: exit code 1, the exact message naming the target, no "terminata con successo" on the output, and identical bytes. Stage 1 of the supply reports through its progress lines rather than the error output, so the test searches both streams together. A listing of the disk must then show only 77024, riempitivo, st.pdf and tabella.cds. The export is a folder and does not appear among plain files. Any half-written temporary would appear in that listing, so it checks for leftovers.

There is a second place the supply run writes: the working files of the year under USR/FLDati, including FL2023/TFIFI_FIELDSFILE.CDS. I link that folder to its own small disk and fill only that one. The test then aims the supply at a path on the roomy root, so the failure comes from the field file alone and must name it.

Standard output is the last case. If cds leggi --csv writes to /dev/full, the command must exit 1 and print exactly one line on stderr saying the standard output could not be written and the result is incomplete. That probably needs an explicit flush and error check at exit, and I still need to look at where the program ends. The supply-writer tests elsewhere move to the same expectations. A split supply now replaces its files only when all of them were written, and the unchanged old file is asserted.